Saving an XML file in place can leave it cut short or empty when the write fails, for example when rights are missing or the disk is full. Writers also need one shared way to escape text for XML content and for attribute values in either quote.

This header declares the shared XML helpers, and today they only cover loading: LoadWellFormedXml and LoadWellFormedXmlFile. I am adding SaveXmlFileReplacing, which keeps the old file whole on failure. It writes the document into a file beside the target, named path plus ".saving". If opening, writing or flushing that file fails, it removes it and answers false. Otherwise std::filesystem::rename moves it over the target. If the rename fails, it removes the leftover and answers false. Letting pugixml save straight to the target would truncate the file first, so a failure partway leaves nothing usable. Answering a bool differs from how the load side reports trouble, which is a string describing it.

EscapeXmlText escapes all five characters, both quotes included, so one function serves text and either kind of attribute quote. Callers that build XML by hand probably need to switch to it. Tests should pin down that all five are escaped, that a failed save keeps the original content and leaves no ".saving" file behind, and that a good save replaces the file.